When an order's folder points at a share that is not currently mounted, picking files for the order still goes ahead and may create or write folders in the wrong place. The user should instead be told plainly that the share is missing and needs connecting, and nothing should be done.

In ImportFiles::onSelectFilesClicked I already refuse folders that lie off the share, warn with the refusal reason, and return. A path can still pass that check while naming a share that is not mounted right now, probably because the mount root can contain a same-named folder or the share has simply dropped. Write paths then land on the local disk under the mount root instead of on the server. The same gap shows up in the analysis, batch delete and thread-manager paths, so they all need the same guard and the same wording.

I add a second check right after the existing refusal: if MountRoot::isBelowMountedShare(folder) is false, I show K::missingShareMessage(folder) in a warning and return before the order id is read. I don't fold this into the refusal reason. "Invalid path" and "share not connected" need different fixes from the user, and a shared message keeps every caller consistent. MountRoot.h needs to be included. The tests should pin down what counts as a mounted share: an exact-case real folder directly under the root, no links, no plain files, no dot-dot escapes, and not the share root itself. A folder that has not been created yet still has to pass.